When the progress line is shown on a terminal and standard output goes to that same terminal, the rows being printed land after the progress text on the same line and mix with it. Output written to standard output should start on a clean line. The progress line should come back on its next redraw.

Right now the ProgressLine drawer thread writes "\r", the progress text and "\033[K" to the terminal on its own schedule, with no coordination. The destructor is the only place that erases it. Output written to standard output while the line is up starts right after the progress text. It probably also races with a redraw, so the terminal ends up with jumbled text. I want a writeBeside(write) wrapper that callers use for their stdout writes. It takes a mutex that draw() also holds around its WriteToTerminal. If the line is drawn, the wrapper wipes it first with the same "\r\033[K" sequence, which I move into a static WipeLine shared with the destructor. Then it clears drawn_ and runs the write.

The wipe is needed only when the progress is shown and stdout is a tty. The constructor records this in sharedTerminal_ through isatty(STDOUT_FILENO). In every other case writeBeside just calls write() directly and takes no lock. I prefer this to pausing the drawer, because the next redraw puts the line back anyway. Edge cases: when nothing has been drawn yet, there is nothing to wipe, and drawn_ is set only under the lock, after a draw. The row-writing callers still need to be routed through writeBeside. A test should check, with stdout as a tty, that no row text follows progress text on the same line. It should also check that the output is unchanged when stdout is not a terminal.